A video input from the service shows up in the world only as a flat picture, or barely at all. What we want is the real scene standing in the virtual one as a surface at the distances the depth image gives, coloured from the colour image. Where the video has nothing, it should show nothing. It should also look right inside the service cameras the input is shown in. Without this, people and objects in the video cannot sit in front of or behind virtual geometry, and the mixed shot loses its sense of depth.

Today the material registry in this file holds a depth-cutoff material and a viewfinder material. Nothing in it can take a grid and move its vertices, so an input can only appear as flat geometry. The software scene renderer, per its change in the companion file, transforms each vertex straight from local to world space per triangle corner. It has no hook for a material to shift a vertex. The capture gather skips procedural mesh components entirely, and the service writes depth at the colour resolution with texel centres at (x + 0.5)/w.

The plan is a grid actor with one vertex per depth texel, drawn with a new masked, unlit, two-sided material. The vertex function reads the depth texel under its UV and moves the vertex along that pixel's ray in the actor's frame. Forward is d, right is (2u − 1)·tan(h)·d, and up is (1 − 2v)·tan(v)·d. The tangents come in as ProjectionExtents R and G, and metres are converted to centimetres. The function returns an offset, the target minus WorldPosition, because the renderer adds the offset to the transformed position. I pick the texel by rounding u·(w − 1) and v·(h − 1). That only lines up if the service samples depth at x/(w − 1), so the service must switch to its own DepthWidth and DepthHeight and to corner-aligned sampling. I could instead sample the depth bilinearly, but that would blur silhouettes into smeared spikes between foreground and background. Loading exact texels keeps one depth per vertex.

There are some edge cases. A depth of zero or less, or a missing texture, means no depth. I park those vertices at 20 metres, since the colour alpha masks those pixels out anyway. Width and height are clamped to at least 1 so that an empty texture does not produce negative indices. The colour arrives premultiplied, so I divide by alpha when alpha is above zero and write zero colour otherwise. The opacity mask is a hard threshold at 0.5. The material is two-sided because the grid's winding relative to the camera is not something I want to depend on.

Elsewhere, the renderer has to compute world positions and normals once per vertex into reused thread_local buffers. It calls Material.Vertex when one is set, and triangles then index those arrays. GatherScene has to accept UProceduralMeshComponent through a section render-data accessor. The actor header also gains the grid, the material instance and the per-camera frame handler.

A test should place a grid where every depth texel is known, say 2 metres, with extents of 1 and 1. It should check that corner vertices land at (200, ±200, ±200) centimetres in the actor frame. A zero-depth texel should land at 2000 cm forward. A pixel with alpha 0.25 should be masked out, and one with alpha 0.75 should show its colour divided by alpha. The test should also confirm that the service's depth texel (0, 0) and (w − 1, h − 1) match the picture's corners.